The file-lock API is awkward to use. Every caller of SetFileLock passes a wait flag, and every caller is written with false, so the flag is noise. Callers of TakeFileLock that have no wait of their own each build a throwaway plain wait just to satisfy the reference parameter. I want both calls simpler, with the locking behaviour unchanged.

SetFileLock takes a bool wait and sleeps until the lock is free when it is true. Every call site in this file passes false, the scratch-file sweep in RemoveDeadScratchFiles and the hold-until-rename lock in ReplaceFile, and so does every other site I am touching: the unlocks and the tests. The blocking path is dead weight, and a blocking lock with no bound works against the bounded wait that TakeFileLock exists to provide. I will drop the parameter and make SetFileLock non-blocking only. Its comment will say it fails with EAGAIN or EACCES while another open holds the bytes, and it will point to TakeFileLock for waiting.

Elsewhere, TakeFileLock takes a LockWait pointer that defaults to null and falls back to a PlainLockWait internally. That removes the "wait ? *wait : plain" boilerplate in BoardFile, RangeLock and RecordMonthWinner. The two calls in this file only need the last argument dropped. Their meaning must stay the same: a locked scratch file is skipped, not waited on. The existing scratch-file test, which holds a lock on some files, should still show that locked files survive the sweep.